The grid tables and the property forms each keep their own hand-written idea of where every field sits. That idea lives in fixed column numbers such as the node head columns. The two views drift apart: the pump speed titles in the grid lack their r/min unit. Both views should follow one shared description of each kind's fields, so columns and units stay consistent.

Today the grid columns header hard-codes a NodeColumn enum with NodeHeadColumn = 6 and NodeFreeHeadColumn = 7. The property forms build their fields by hand with AddNumber, AddChoice and AddFlag calls, each with its own getters and a separate unit enum. Any reordering of a kind's fields silently breaks those constants. The grid and the form also disagree about units, which is why the pump speed columns show no unit in the grid. The form side is moving to ZFieldTable. The grid should read the same tables and look a column up by the field's key rather than by a fixed number.

I drop the enum and add a ColumnOf(tab, key) lookup. It takes a std::string_view and returns -1 when the key is absent, so the header needs that include. I also note that the Tab order has to follow ZNetObject::Kind, since a tab probably indexes the kind's table. The tests switch to ColumnOf with "NodeHydrElev" and "FreeHead". They should check that a cut-off node's head cells are blank, and that the pump titles now carry r/min.